zor-import has no way to check a game database for damage. A user or maintainer who suspects a broken database cannot see which records point at records that do not exist, or which counts and indexes do not match their files. The tool should have a `check` command, run in the game folder or with `-C DIR`, that lists every fault it finds. It should exit with code 1 when there is any fault, so scripts can act on the result.

Today the argument parser knows help, version, show, import, batch, dump and undo. `undo` is the only command that takes no further words: it sets the command kind and returns a usage error if anything follows. `check` has the same shape, so I fold it into that branch rather than copying it. The kind is picked from the argument, and the error message is built from the argument too, so "undo takes no arguments" still reads as before. The help text needs a synopsis line and a description for `check`. The exit-code paragraph needs to say that 1 also means the check found faults. Usage errors stay at 2.

Around the parser, the command enum gains `Check`, and the dispatcher sends it to a new `checkCommand`, which prints one line per fault. The check reads the files themselves, so the session should repair interrupted changes as it does for other folder commands, but it should not load the catalogue, just as `undo` does not. One thing to pin down: if startup reports a problem, for example because we are not in a game folder, the session now prints a hint about `-C DIR` and fails with code 1, before running any command, check included. Tests should cover `check` with no arguments, `check extra` giving the usage error with exit 2, the unchanged undo message, and the help text.